Order saves for menus and products currently serialize across stations using a MySQL/MariaDB named lock. That lock only holds on one server node, so on a cluster two stations can save orders at the same time. Saves should take turns correctly on a single server and on a cluster, and the busy message should stay the same.

Right now `lockOrders` sends an `IF GET_LOCK(...)<>1 THEN SIGNAL ...` statement, using the name `parvela.menu_order` or `parvela.stok_order` with `kOrderLockWaitSeconds`. GET_LOCK lives on a single node, so a Galera-style cluster never sees the other station's hold. The journal header now documents a row-based turn, `db::takeTurnText` in ChangeJournal. It writes a row in `parvela_journal.turns` inside the transaction and waits on the row lock via `innodb_lock_wait_timeout`. It maps error 1205 to the same SQLSTATE '45000' message. On a cluster, the later of two conflicting commits fails as a whole. I switch to that and pass the bare turn names `menu_order` and `stok_order` with the same wait and busy text. I also include `db/ChangeJournal.h`.

The busy text must contain no quote, and the current Turkish message has none. The turns table is created by the journal's schema statements, so `ensureSchema` probably has to run before the first save; that still needs a look. Tests should pin down the exact statement text for both turns. That means the expected `kMenuOrderLock` and `kProductOrderLock` strings with a wait of 20 and the unchanged message.